Weather-fax charts received in the station come out slanted whenever the sender's or our sound card clock is slightly off. SSTV pictures already get straightened automatically, and the station reports the clock error found. Fax pictures get nothing like that: they are saved as received. The user has to correct the slant by hand or live with skewed charts. Saved fax pictures should be straightened automatically in the same way, and the station should report the clock error in ppm. It should be possible to turn this off in KSTL.INI, just as it can be for SSTV.

Today CStationCore::ApplyFaxSettings configures sync, direction, autosave and the AM burst on the fax decoder and on fax_capture_, but nothing about slant. In ApplySstvSettings, SSTV reads AutoSlant from the [SSTV] profile section, defaulting to on. When an SSTV reception ends, OnSstvState builds a message in place when the clock error is at least 0.5 ppm. It reads "line period ... ppm from the published, slant corrected". The capture class now gains SetAutoSlant and LastPpm, and its End straightens the rows along the line drift before saving. So the core needs to switch it on and report the result.

In ApplyFaxSettings I'll read AutoSlant from a new [FAX] profile section, default 1, and pass it to fax_capture_.SetAutoSlant. The key name is now shared by both modes, so the SSTV-specific constant gives way to a common kAutoSlantKey next to kSstvProfileSection and kFaxProfileSection. ApplySstvSettings switches to it, and the header comment has to mention both sections. Reading from profile_ rather than settings_ keeps fax consistent with SSTV: it stays an INI-only switch rather than a dialog setting.

For reporting, OnFaxState already compares LastSaved before and after State(code) to detect a save. That is the one place that knows a picture was written, so I'll put the message inside that branch, after ProductSaved. LastPpm is zero when nothing was straightened, and probably also when slant is off, since drift is then 0.0. So I only send the message when it is nonzero. I want one wording for both modes, so I'll factor a SlantMessage(mode, ppm) helper that formats "MODE: line period %+.0f ppm from the nominal, slant corrected". SSTV keeps its 0.5 ppm threshold but calls the helper. "Nominal" replaces "published" because a fax line period is set by LPM rather than a published mode table. Note the fax path has no magnitude threshold, so a tiny nonzero drift would print "+0 ppm"; whether FaxDriftPpm can return such values still needs a look.

Tests should pin down a few things. With [FAX] AutoSlant absent, the capture is configured with slant on. With AutoSlant=0 it is off and no slant message appears. A fax save with nonzero LastPpm produces exactly one message carrying the FAX prefix and the signed ppm. A save with zero LastPpm produces only ProductSaved. The SSTV message keeps appearing for errors of at least 0.5 ppm under the new shared wording and key.